The HEIF write test is meant to prove that writing GPS into a photo's Exif leaves the picture itself untouched. It does this by comparing the decoded original with the decoded written file, but heif-convert copies the Exif into its PNG output. The PNGs therefore always differ after a write, even when every pixel is the same. When heif-convert is missing, both sides are empty and the check passes without testing anything. The comparison should look only at the decoded pixels, and a machine that has the decoder should be seen to actually decode.

Today `Decoded` runs heif-convert on a photo and returns the raw bytes of the resulting PNG. `ExpectWrittenInFile` compares those bytes for the original and for the written photo. Because heif-convert carries the Exif item into the PNG, and the written photo's Exif now holds the new GPS, the PNG bytes cannot match. The test is comparing metadata, not pixels. The fallback also hides problems. When heif-convert fails or is absent, both calls return "" and `EXPECT_EQ` passes, so a machine that can decode gives no proof that it did.

I'll keep heif-convert for decoding, then run ImageMagick's `identify` with the format "%# %wx%h" on the PNG. That gives a hash of the pixel data plus the width and height, and it ignores embedded metadata. It is a change of a few lines in the helper. Stripping Exif from the PNG myself, or parsing PNG chunks in the test, would be more code that could drift. If either program fails, `Decoded` still returns "". To stop that empty result from passing quietly, I'll store the original's signature and, when /usr/bin/heif-convert exists, also expect it to be non-empty. The check is tied to that exact path, so a heif-convert installed elsewhere skips it. On a machine that has heif-convert but lacks `identify`, the test now fails instead of passing, and that is what I want.

Separately, I'll move the row-building loop out of the test body into a `Rows(dir)` helper inside the anonymous namespace, probably so another test can share the same 18 rows. Rows are the camera files except the JPEGs, the two photos heif-enc makes, and the shaped copies. Since `ASSERT_TRUE` can't be used in a function that returns a value, the `MakeKindPhoto` check there becomes `EXPECT_TRUE`. If making a photo fails, the run still records the failure and goes on with whatever bytes were read. The test itself keeps its `ASSERT_EQ(18u, rows.size())`.

What the test should pin down: for every photo written in place, the original and the written file decode to the same pixel hash and the same dimensions. Where the decoder is installed, that signature is non-empty. The latitude and other tag checks in `ExpectWrittenInFile` stay as they are.